Every owner-data list view in the UI code has to set up its columns one by one and answer text requests on its own, so the same boilerplate recurs across windows. Building a list's columns and serving its cell texts from data the owner keeps should take a single step each.

Today this header offers AnswerTextRequest, which copies a string_view into the request's buffer, cut to the room it gives. Every window still has to map iItem and iSubItem to its own storage and call ListView::InsertColumn once per column. I want a shared row-by-column container, TextLines, and AnswerFromLines, which looks up the cell and passes it to AnswerTextRequest. A row or column past the end gets an empty text rather than an out-of-range read. A negative index becomes a huge value after the size_t cast, so the same bounds check covers it. I'm adding InsertColumns, which takes a single '|'-separated caption string plus spans for widths and right alignment. Spans let callers pass a static array without allocating, and alignRight defaults to empty because many lists have no numeric columns.

The split runs once more after the last separator, so an empty caption string still yields one empty column and a trailing '|' adds one more. A column beyond the widths span falls back to 80 pixels. The header needs <span> and <vector>. Tests should cover rows and cells that are out of range, the width fallback, the alignment flags, and the count and text of captions when separators sit at the edges. Existing callers probably need a look to move over.